Several dialog test suites each carry their own small helper for reading the row labels out of a list box. One is the free function Rows in the enchant type entry tests, and another is a Lines member in the spell book and mark/recall tests. The helpers are the same apart from their names. A few suites also spell out their own recording owner screen. This duplication makes the tests harder to maintain and lets the copies drift apart. Every suite should read list labels through one shared test-support routine, and the tests should assert exactly what they assert today.

In this enchant type entry test file, an anonymous-namespace helper called Rows walks a CListBox from index 0 up to GetCount() - 1. For each index it takes GetItem(i)->label.GetText() into a std::vector<std::string>. The tests use it in three ways. ChooseType uses it to find the index of a named row before it sets dialog.types.selection and sends Dialog::kTypes. The weapon-mode test compares it against the expected Fortify and Damage type lists. The datum test compares it against the Humanoids, Creatures and Undeads rows of dialog.data. The spell book and mark/recall fixtures each carry an identical loop as a Lines member, so I am fixing one pattern repeated in several places.

I will rely on a single craft_testing::ListLabels that takes the list box and returns the labels in order. The craft_testing namespace already supplies OwnerStandIn to this file, and the other suites are switching to it as well, so it is the natural home. That namespace also gains a RecordingOwner template, which replaces a hand-written OwnerScreen elsewhere. That screen records each command it receives and closes the modal. I also considered keeping Rows as a thin local wrapper around the shared function, but that only leaves a second name for the same thing. So I am deleting it and calling craft_testing::ListLabels directly at each of the four call sites. The other fixtures keep their Lines method as a one-line forward, probably because they are called in many places there.

The shared helper has to behave exactly like Rows does now. It must use the same iteration order and the same label text, and it must take a const list, because the Lines callers are const members. An empty list must still give an empty vector, which matters for any mode where the list is cleared. ChooseType's loop also depends on the order being preserved. If the helper filtered or reordered rows, the index written into selection would point at the wrong item and the test would quietly exercise the wrong type. I still need to check that this file already includes the header that declares ListLabels; if it reaches the helper only through some other include, it should include the support header directly.

Nothing about the dialog's behaviour changes, so the existing expectations are the test. The same row vectors must compare equal: seven Fortify entries for constant mode, eight strike types, and the three datum rows. The selection values must stay as they are, 0 for a new entry and -1 after switching to Strike. The target must still be 3 after picking the third datum. If all these pass unchanged across the three suites, the shared helper is a faithful replacement.